The source files are formatted inconsistently. Empty constructor bodies are written sometimes as `{}` and sometimes as `{ }`. One-line scoped lock blocks are squeezed onto a single line. The timer code in TTimerThread and TKsTimer should match the project-wide formatting style so reformatting runs cause no churn and diffs stay readable.

Right now the TTimerThread and TKsTimer constructors end with an empty `{}`. TTimerThread::WakeUp takes and drops wakeLock_ inside a brace block written on one line before calling wake_.notify_all(). Other files are being brought to the same style: empty bodies as `{ }`, short function bodies joined onto one line, and initializer tables broken out by the formatter's rules. So this file only needs to follow that style. Nothing about behaviour changes.

I keep WakeUp's inner scope as its own block and only spread it over several lines. The empty critical section is deliberate. It orders the wake with any waiter that is checking its condition under wakeLock_ before notify_all runs. Merging it or removing it would change the semantics, so I must not do either. Since the edit is whitespace only, no new test is needed. The existing timer tests just have to keep passing, and a formatter check should report the file as clean.